The "Bewerken" (edit) menu lets users flip images and add borders, but there is no way to take back an edit or redo it. Users need undo and redo entries in that menu, listed after the existing image operations.

Right now the "Bewerken" menu offers "Tekenknoppen Aan", a separator, "Tekenfilters", the four flips and "Border", and nothing after that. A user who applies a flip or border by mistake cannot step back. I want to add a separator and then "Ongedaan maken" and "Opnieuw" at the end, which keeps the undo/redo pair grouped apart from the image operations. I am appending them instead of placing them at the top, so the existing order stays intact. The actions also need real behaviour behind them. That probably means keeping a history of image states in whatever object the flips and border act on, and wiring the new actions to it. That code lives elsewhere and still needs a look.

This test compares menu captions exactly, so its expected list for the "Bewerken" menu has to gain "-", "Ongedaan maken" and "Opnieuw" in that order. The expected lists for "Tools" and m.EditBewerken stay as they are. The test should pin down both the captions and their position after "Border". Behavioural checks that an undo reverts a flip, and that a redo reapplies it, would be worth adding separately.